Laid-out (Parquet) sides are now stored as encoded row bytes instead of a per-cell handle array. The key index identifies each row by its first byte, so text and laid-out rows are treated the same way. The key-index test for parallel regions still passes plain row numbers 0, 1, 2 as offsets and reads the side's old handle vector directly. The test needs to follow the new layout so that it still checks that lookups find the right cells.

Right now ParallelRegionsWrapInsideTheirRegion calls prepare_key_index with offsets {0, 1, 2}, which are row numbers. It then takes the handles straight from ColumnarSide to compare the cells it looks up. Neither fits any more. KeyIndex::offsets now holds each row's first byte for laid-out rows as well as text rows. ColumnarSide no longer keeps a handles vector; it keeps an encoded slab plus checkpoints. The shared test helpers provide laid_out_row_starts, which walks the rows from the checkpoints, and laid_out_handles, which decodes every cell.

I'll build the offsets from laid_out_row_starts and assert that they equal {0, 2, 4}. That layout is one header byte and one value byte per row for these one-column single-character cells. Pinning the layout here means that if the encoding changes, the test fails at that assertion with a clear message, not later with a confusing lookup mismatch. The hashes stay as they are: all three have home slot 511, the last slot of region 0, so the wrap behaviour is still what gets tested. The handles become a local copy from laid_out_handles, because the side no longer keeps a handle vector to refer to.